When the TV's certificate fingerprint does not match the pinned one, the connection is refused. But the error that reaches callers is whatever Qt says first about the certificate, such as a self-signed complaint, and that says nothing about the pin. This happens for both the SSAP WebSocket connection and HTTP downloads. Users and logs should instead see a transport error that plainly says the pinned fingerprint did not match and the connection was refused.

Today, when the SSAP socket ends with an error that is not the "Try Again Later" policy close, socketEnded passes the socket's errorString() into SSAPError::transport. In startDownload, any reply error other than cancel or timeout becomes DownloadError::transport(reply->errorString()). When the pinning delegate refuses a certificate, Qt reports an SSL handshake failure, but its text is the first certificate complaint it found. The pin mismatch itself is only written to the log inside evaluate. So callers never learn the real reason.

I want the delegate to remember whether its latest decision was a refusal, through lastRefused(), and to expose the refusal text as a static function so the log line and the error share one string. A null leaf counts as a refusal too. At the handshake-failure branch of both paths, I check lastRefused() and use that text instead of Qt's. Any other handshake failure still falls back to errorString(). I would rather keep the flag on the delegate than try to parse Qt's message, which varies. The download lambda captures m_tls by value so it does not reach through `this`. The header comment should list the transport text. Tests should assert the exact message for a refused pin, both in a download and when connecting to a server with a mismatched pin. They should also check that an ordinary transport failure still has a non-empty description.